Several window test fixtures each repeat the same steps by hand. They create a temporary folder, make it the current directory so the window's state files land there, remember the old directory, and restore it in TearDown. One shared fixture member should do this in a single place, so no test can forget to restore the directory.

Right now this fixture holds a QTemporaryDir FFolder and a QString FPrevious. SetUp saves QDir::currentPath() into FPrevious and switches into the folder. TearDown resets the window and the queries, then switches back. At least three other window test fixtures copy the same steps, and one of them writes a state file into QDir::current() right after switching. If any copy forgets the restore, or returns early before it, the next test runs in the wrong directory. I want one RAII type that owns the temporary folder. It enters the folder on construction and goes back to the previous directory on destruction. That means no separate QTemporaryDir member and no hand-written save and restore in each fixture.

Order matters. Members are destroyed in reverse order of declaration, so FFolder, declared first, outlives FDm and FWindow. It is also already constructed before the state file is written in SetUp. SetUp should still assert isValid(), so the type needs that method. A test should check that after TearDown the current directory is the one from before the test.